The widget tests each carry their own copy of a helper that makes a one-colour image. The bar tests use `solidBarImage` from the bar support header, while the button and switch tests define local `solidImage` functions that differ slightly: one defaults the colour, and only one handles a zero side. The button and switch fixtures also repeat the same app start/finish and event-log setup. I want one shared solid-image helper and one shared control fixture that every widget test uses. That way a fix or behaviour change is made once and applies everywhere.

The tab bar test, which is this file, pulls in `CAKit::TestKit::solidBarImage` and calls it in three tests. The calls build red and blue icons, selected images and a background image. The navigation bar and bar item tests do the same. Meanwhile the button test has its own `solidImage`. That one defaults the colour to kRed and returns an empty, pixel-less CAImage when a side is 0. The switch test's local `solidImage` has no colour default and no zero-side branch. Two names and three bodies for one idea means drift is already visible.

I'm moving the helper, under the name `solidImage`, into the controls support header. It keeps the zero-side behaviour, because the navigation bar test relies on it: it builds a 40×0 "flat" image. The colour stays a required argument, so the button test's calls spell out kRed. The bar support header now includes the controls support header and drops `solidBarImage`, so bar tests still get it through their existing include. I'm not keeping an alias under the old name. A second name would just invite the split back.

For this file, the work is the `using` declaration and the call sites, swapping `solidBarImage` for `solidImage` with the same arguments. The sizes and colours don't change, so the assertions on images, background views and rendered pixels should hold as before. The button and switch fixtures move onto a shared `ControlTest` base that owns `app` and `log`. The bars' pixel search stays in the bar header. A full build plus the existing widget tests passing unchanged is the check.